Unattended runs (`--auto`) need two things they lack today.

First, there is no way to see what a run would apply for without applying. I want a `--dry-run` option for `--auto`. It should collect and tick as usual, then print each item it would apply for with its title, price, units, applicants and odds. It must send no application, record nothing and raise no notification, but keep the run's usual exit codes.

Second, an unattended run can start applying while the open window is already applying for the same account. Instead, the run should wait for the window to finish, up to a limit, and then give up with a clear exit code and a notice.

The process-level tests of auto mode start the program through `Start()`. That always passes only `--auto` and copies the simulator's environment. Once there is a preview option and a bounded wait, the harness has to take the argument list and optionally override the wait. I'll give `Start()` a defaulted arguments list so the existing tests stay as they are. I'll also add an optional wait value. When given, it goes into the child's environment as `QUORVANE_APPLY_WAIT_SECONDS`. A one-second bound keeps the give-up case fast, and it probably doesn't warrant a user-facing option.

For the dry run, the test checks the printed output first. It should contain the collection summary for 8 items, 8 ticked, and exactly 8 preview lines. It should end with "结束：预览，没有申请". One preview line must match the first item's title, price, units and applicants exactly, in the "｜"-separated form the run prints. I stop the expected text at "｜机会 " because the odds are formatted with `%.4g` and I don't want to recompute them in the test. The strongest check is the simulator's request log. I'll add a `Paths()` helper that strips query strings so the log compares as a plain list. It must be the token request and then two listing pages, and nothing else. There must be no address lookup and no apply. A preview must also leave no application history, no recorded unattended run and no notification. To read the recorded runs I'll add an `AutoRuns()` helper over `AutoRunsEndedAfter`.

The dry run must keep the normal exit codes. So I'll also point the token at a login page and run it again. That should exit with 4, print "登录已失效" on stderr and stop after the token request.

For waiting on the window, the test takes the apply lock itself with `apply::FileLock::TryTake` at the history folder's `kApplyLockName` path, standing in for the window's apply run. The program is a separate process, so this lock conflicts with it the same way the window's would. Collecting only reads, so the run should still collect: I wait for three requests. Then, in the case where the window finishes in time, I sleep a little. I confirm that no apply and no address request has gone out while the lock is held, then release it. The run should then apply for all 8 items and exit 0.

In the other case the lock stays held past the one-second bound. The run should exit 6 with "结束：窗口正在申请" on stderr and send no apply request. Its notification should begin with the "Quorvane 自动运行未能进行" title.

In both cases the recorded run should carry the exit code, 8 collected, and the number applied. Afterwards `FileLock::HeldElsewhere` must report the lock free, so a run that gave up or finished never leaves it held. Notifications and records accumulate across the two cases, so I count runs and compare against that total rather than against one.

A few things probably need a look outside this file. The run's own wait loop has to respect a stop request. The unit test for `AutoRun` already expects a stop during the wait to end with "结束：已停止" and still record the run. `PreviewLines` is where the dry-run text comes from. The main window also has to take the same lock before applying, so that the wait actually covers it.